The packet fuzz replay tests depend on Boost.Filesystem and an environment variable, and they quietly skip when a saved-inputs folder is missing, so what they cover changes from machine to machine. The tests should be self-contained and deterministic, with no external folder or Boost dependency.

The file has two tests. SeedsAndTheirDamageAreHandled replays each seed and then every single-bit flip of it through replay. SavedInputsAreHandled reads OMBRIX_TEST_DATA and calls GTEST_SKIP when the variable is unset or when the "fuzz/packet" folder under it is not a directory. Otherwise it walks that folder with boost::filesystem::directory_iterator and replays each file's bytes. That is the only part that needs cstdlib, fstream, iterator and Boost. It also means the test passes in a different way depending on the environment, and it just skips when the variable is unset or the folder is missing. I could port it to std::filesystem, but that keeps the environment-dependent skip. I would rather drop the test. Any saved input worth keeping probably belongs among the fixed seeds.

Once the test is gone, the includes can shrink to what the remaining code uses. That is std::string, plus fixed-width integers, which probably come from PacketFuzzEntry.h or the seed handling. I include cstdint and string directly rather than rely on transitive includes. The build rules for this test target still need a look, because they may link Boost.Filesystem only for this file. Nothing new needs pinning. The seed-and-damage test still has to build and pass on its own.